The end-to-end tests that read the tarn program's output depend on std::regex. Each of two test files keeps its own private helper for pulling out the printed model count, and the two helpers use different patterns. Checks such as the timing lines are written as regex searches wrapped in EXPECT_TRUE, so a failure reports only "false" plus the raw output. I want one shared way to read the printed count and to compare whole output text exactly, with the changing times blanked out. Failures should then show a readable expected-versus-actual diff, and both files should parse the count the same way.

Today the post-processing tests define a printed_count that searches for "Counting...N models / d.ddds" and returns the digits. The compile tests define their own printed_count that only looks for "N models / ". Each file includes <regex> for this. The post-processing file also checks output with regex: the two "Checking ..." lines, the trailing "Total Time:" line, and the whole output of a silent run through regex_match. When any of these fails, EXPECT_TRUE shows a bare false, and the regex escapes make the expected text hard to read.

The only thing that varies between runs is the time, which is printed as digits, a dot, three digits and "s". So I will add one helper to the shared test support header that replaces every such time with "<t>". After that, the tests can compare the complete expected text with EXPECT_EQ. I will also add one count helper there and have both files use it. The other option is to keep the regexes and move them into the header. That would keep the escaping noise and the uninformative failures, and it would keep <regex> in the test build. A small hand scanner is easy to check by reading it.

The masker walks the text. At each position it takes a run of digits. If the run has at least one digit and is followed by '.', three digits and 's', with the 's' still inside the text (j + 4 < size), it emits "<t>" and skips past the 's'. Otherwise it copies either the digit run or a single character and moves on, so it always makes progress. A number such as "4 models" stays untouched because it lacks the ".ddds" shape. The count helper finds the last " models / " with rfind and walks back over the digits before it. The old compile-file helper took the first match, and the post-processing one required the "Counting..." prefix. Each run prints a single count line, so I expect that taking the last one changes no result. If there is no such line, the helper returns "" as before.

Next, the tests are rewritten. The checks test takes the masked output from the first "\nChecking" and compares it with both lines literally, keeping the two spaces in "OK  /" for entailment. The step-order test compares the last 18 characters of the masked output with "\n\nTotal Time: <t>\n". That is slightly stricter than before, because it also pins the blank line before the total. The silent-run test becomes an exact equality, which matches what regex_match required. The counting call sites in both files switch to tarn_test::count_printed, and both local helpers and both <regex> includes go away. The header needs <algorithm> for std::max and <cctype> for std::isdigit, and it casts to unsigned char before calling isdigit.

There are edge cases in the new comparisons. If "\nChecking" is missing, find returns npos and substr throws. If the output is shorter than 18 characters, size() - 18 wraps and substr throws as well. Either way the test fails loudly instead of passing, which I can accept, though the message will be less friendly than an EXPECT diff.

The tests should pin down the exact checking lines, the blank line and total-time tail, the full silent banner-and-count output, and the counts themselves. That includes the 30-digit count beyond 64 bits, which the digit walk-back has to return in full. It would also be worth a quick look that no other test file still has its own count parser or regex output checks that should move to these helpers.